When a sheet cannot be printed, the last error often does not say why. Setting a printer with no name, a paper size the printer settings cannot hold, or a printing system that does not answer leaves the last error as whatever kit call ran before, such as an earlier failed picture load. A page that fails to encode or that the printer rejects for some other reason at the end of printing behaves the same way. Callers read a stale and misleading code. Every failed printer step should report its own cause, and never an earlier unrelated result.

Today `NoteCause` only writes `state.LastErr` when the cause is `KIT_ERR_PRINTER_MISSING` or `KIT_ERR_PRINTER_REFUSES`. Any other cause is dropped, so the last error keeps its old value. `P_SetPrinter` is narrower still: it notes a cause only when the name is non-empty. It then asks `PrinterRefusal` about that name, even when `OpenPrinter` failed because of the paper size. `P_EndPrint` gets a plain bool from `SendPage`, so a JPEG encode failure and a rejected document look the same. Both then go through the same filtered `NoteCause`. The result is that a caller who loaded a missing picture, then set an unusable printer, still reads `KIT_ERR_FILE_NOT_FOUND`.

The root cause is the filter. I could widen the condition in `NoteCause`, but that only moves the problem: a cause of 0, or an invalid-paper case reported through `PrinterRefusal`, would still come out wrong. I'll make `NoteCause` record whatever cause it is given. A zero cause becomes `KIT_ERR_FAILURE`, so the stale value is always overwritten. The remaining question is what each step passes in.

For `P_SetPrinter` I want a small helper that explains why no printer could be opened. An empty name gives the general failure. A paper side outside the settings' fields gives `KIT_ERR_INV_PARAMETER`. Otherwise the printer's own cause comes from `PrinterRefusal`. Checking the paper before querying the printer matters: a bad paper is the caller's mistake, and asking CUPS would only blur it into a generic failure. The empty name goes first because there is nothing to ask about. An empty name with a bad paper therefore reports the general failure, and I'm fine with that. The paper check needs `ValidPaper`, which currently sits in an anonymous namespace in the paper-name code. It has to move out of that namespace and be declared in the shared header next to `CustomPaperName`.

For `P_EndPrint` I'll change `SendPage` to return an `int32_t`. It returns `KIT_SUCCESS` on success. If encoding fails, it returns the kit's own code from `EncodeJpeg`, which is more useful than a generic failure. If `SendDocument` is not ok, it returns the printer's refusal cause, falling back to `KIT_ERR_FAILURE` when `PrinterRefusal` gives 0. `P_EndPrint` then stores that code directly. The printer is still released afterwards either way. The doc comments on `P_SetPrinter` and `P_EndPrint` need to say that the cause always becomes the last error.

Other callers of `NoteCause` may exist in this file. With the new behaviour they will also overwrite the last error on every failure. That fits the intent, but I should check each call site. The job test around a device's printer probably exercises the same path. A device with no printer name should now end its job with `KIT_ERR_FAILURE`, and that case needs adding.

The sheet test should pin down each cause separately. For every case it first loads a missing picture and asserts `KIT_ERR_FILE_NOT_FOUND`, so a stale value would be caught. The cases and expected codes are:

- empty name: `KIT_ERR_FAILURE`
- zero width: `KIT_ERR_INV_PARAMETER`
- 32768 length: `KIT_ERR_INV_PARAMETER`
- unknown printer: `KIT_ERR_PRINTER_MISSING`
- a real printer with CUPS pointed at a socket where no daemon listens: `KIT_ERR_FAILURE`

For the last case, `cupsSetServer` is set on the thread and reset right after `BeginPrint`, so later cases are unaffected. `BeginPrint` and `EndPrint` must still return 0 in every case.